Two test files each carry their own copy of the code that reads the recorded statements file and splits it into batches keyed by their description line. The copies are nearly identical, and if the file format or the parsing rules ever change, one of them will silently drift from the other. Both tests should read the recorded statements the same way, from a single place.

Today the OptionRules batch test parses the statements file inline. It reads it with base::readDataFile, walks it line by line with an istringstream, and ends a batch at a line reading "GO" or "GO\r". The batch is stored under the last "-- " description line that came before any batch text, and its trailing newline is trimmed. Blank lines before a batch starts are skipped. The TemplateUpdates test has the same logic in a local recordedBatches helper. I want one shared helper in the test support area, test::statementCorpusByDescription, returning the same map of description to batch. Both tests then call it, and the sstream and DataFiles includes drop out of both files.

The shared helper has to keep the existing parsing exactly. That means the "\r" tolerance, description lines being recognized only while the batch is empty, and the one trailing character being trimmed. Otherwise the byte-for-byte comparisons would shift. The new support source probably needs adding to the test build. The existing MatchTheRecordedStatements tests in both files already check the behaviour, so they should pass unchanged.